The per-variant cell grid of the outside colour table takes eight bytes a cell, with two of them unused padding. The wanted packing is six bytes a cell: base point then diagonal neighbour. The one-pixel and sixteen-pixel matchings must give the same results as before.

Today ExternalColourTable::Cells is a uint64_t array. Each cell packs the base point's cyan, magenta and yellow into bits 0–23 and the diagonal neighbour's into bits 32–55, so bytes 3 and 7 of every entry are wasted. I am moving it to a BYTE array of six bytes per cell, given by EXTERNAL_CELL_BYTES. A plain uint64_t index no longer fits that stride, so every reader has to take a BYTE pointer. That covers ExternalVariantCells, CellTableColour, MatchColour and the WideTableMatch16 declaration in this header. The wide form still reads eight bytes per cell, so the array gets two bytes of slack at the end to keep the last cell's read inside it.

On the wide side, the per-lane shift helper InterpolateLanes goes away. I'm factoring the 48-byte pixel load into PixelDwords so both matchings can reuse it. The gather then works on the new byte layout.

The test should build cells whose base and diagonal bytes cover every pair and feed in every colour with red below 64. It should check both the one-pixel and the wide results against (diagonal − base) × remainder / 4 in double precision, cut toward zero and also rounded half away from zero.